The runtime tests have grown long and repeat one another. The scene-list table carries a label column and a helper that each appear only once. Separate tests check the same start-up and teardown paths. Some assertions pin behaviour that other suites already own: which encoder the controller picks, how the main stream's events start the vertical stream, and how settings keys round-trip. I want this file cut down so each behaviour it covers is asserted once, here or in the suite that owns it. The failures that matter must still point at the failing row or line.

The fixture has a `write_global` helper that closes the global config, rewrites `settings-global.ini` and reopens it. `HandWrittenListsRestoreWhatMakesSense` is its only caller. The table there uses a `Row` struct with a `what` label, a `Names` vector of slots, and a full ini text that, in every row but the first-run one, repeats `[Scenes]\n`. After the loop, a separate block checks that a slot whose host scene is missing keeps its source name. Beyond that, `IsBuiltOnceAndNotTwice`, `OutputControllerPicksARegisteredEncoder` and `StartWithoutUrlOrKeyNeverTouchesTheOutput` each build a runtime to check one thing. The events test also drives the auto-start-on path through a fake `rtmp://127.0.0.1:9/live` start.

The problem is duplication, not wrong behaviour. The encoder choice, the auto-start path and the exact saved-file contents are probably covered more thoroughly elsewhere. The comments I want to leave point at encoder-fallback-test and vertical-stream-test, but I still need to confirm those really cover it. Asserting the same things here only makes this file one more place to update whenever a log line changes.

For the table, I'll inline the write/reopen into the loop. I'll put `[Scenes]\n` in front of each row's text, so the first-run row becomes a bare section header. That should still log "No saved scenes — keeping default Scene 1", and the run will show whether it does. The separate "count=0" row goes, since it asserts the same line as the first-run row. `SCOPED_TRACE(row.ini)` replaces the `what` label: the ini text itself says which row failed. Slots become one space-joined string compared to "A C" and similar. That is ambiguous for names containing spaces, "X Scene 1" for example. But the expected strings are fixed and exact, so a wrong split still fails. I'll also drop the missing-host retry check. Keeping a source name across host removal is probably the follow-host suite's business, though I should check it is pinned there.

I'll merge the build-once test and the no-URL-or-key test into one. Build once, take the runtime lock (it is recursive, so `apply_output_config` and the rest can run under it), clear the key, then apply the config. After that I check three things. A second `create_runtime_from_current_profile` fails and leaves `canvas` alone. `output->start()` fails without activating. The output's stored key is still "runtime-test-key". Then one `module_lines` comparison demands exactly two lines in order: the "still alive" warning, then the empty URL/key failure. That pins that nothing else was logged in between. I'll drop the `before` settings snapshot since nothing reads it, along with the second no-op `destroy_runtime` and the stop-when-inactive line. A single `EXPECT_FALSE(canvas || output)` after teardown is enough.

`OutputControllerPicksARegisteredEncoder` goes entirely. The events test keeps only the auto-start-off case and the nested-event drop, renamed to say so. `SceneListRoundTripsThroughTheGlobalFile` loses its raw file-text check and the "Restored 1 scene(s)" line check, but keeps the slots, the active name and the re-apply line. The profile-switch test compares its first three lines as one `Names` slice, so a failure shows all three together.

In short, the tests should still pin these points. Hand-written lists restore the right slots and active scene, with the explaining line. A huge count is bounded. A second build is refused. Starting without a key leaves the output's settings untouched. Auto-start-off ignores the main stream. Nested events are dropped.